The GPS window shows the clock offset only as short figures, so the full reading (its accuracy and the UTC time it was measured) is never kept anywhere. Write the full statement to the log once per connection, even when no window is open. Also, stopping refreshes or closing the receiver should make an Event's pending fix read give up the port.

Right now `Refreshed` calls `NoteClockOffset(fix)` and then, only when `view_` is set, pushes `ClockOffsetShortText` to the window. Nothing reaches the log, so the offset is lost once the window closes. I'll split the condition. The view update stays guarded by `view_`. Logging depends only on `fix.clock_offset` being present, and writes `ClockOffsetLogLine` plus CRLF through `context_.log.ReportMessage`. Refreshes repeat, so logging every reading would flood the log. A flag that `Connect` resets means one line per connection. I set it only when an offset actually arrives, so early fixes without one don't use up the report.

The receiver must not hand back an offset taken from a sentence with no position, because a receiver without a fix may send the time of its own unset clock. That check belongs in `GpsReceiver::ReadGpsFix`, which should compute the offset only for `kPosition`. Separately, `StopRefreshTimer` and `Close` should set `prepared_abandoned_` so that a prepared fix being read for an Event gives way when the caller wants the port. I still need to confirm that the reader checks that flag promptly. Tests should pin the exact logged sentence after the first refresh, and check that a fix-quality-0 GGA yields `kNoPosition` with no clock offset.